The Python bindings for BpeTokenizer accept any str as a file path. That covers the input path and output directory given to the constructor, and the files path given to from_pretrained. A str holding a NUL character is passed on as is. The system then cuts the path at the NUL and silently opens a different file or directory. These arguments should be refused with ValueError "embedded null byte", as Python's own open does, so a bad path fails loudly and clearly.

Today record_from_arguments converts argument 0 (input_path) and argument 6 (output_dir) with to_utf8, and from_pretrained converts files_path the same way. Each comes back as a std::string_view over the str's UTF-8 text. to_utf8 does not check for NUL, so a path like "data\0.txt" reaches BpeTokenizer::create or new_from_pretrained whole. Wherever it becomes a C string for the system, it ends at the NUL. I want a dedicated path conversion, to_path, that copies the text into a std::string and raises ValueError "embedded null byte" when it finds a NUL. That matches CPython's wording, so users see a familiar error.

The check could instead sit inside BpeTokenizer::create and the loader. But raising at the argument boundary keeps the Python exception type, and it keeps the rule that arguments convert strictly in parameter order, so the first failure is the one reported. The local types change from string_view to std::string, and output_dir becomes std::optional<std::string>. I still need to check that the create and new_from_pretrained signatures accept these. The header needs the declaration for to_path.

Tests should cover a NUL in input_path, in output_dir and in from_pretrained's path, each raising ValueError with that message. An omitted output_dir should still be accepted. If both argument 0 and a later argument are bad, the error for argument 0 is the one raised.